The main window's status bar shows a fixed Danish caption describing what the program computes, confidence intervals for two proportions. It should instead show the program's name, its version and a copyright note, so a user can see at a glance which release is running. The window's controls should also carry accessible names and descriptions, so screen readers can announce them. The command buttons should keep never acting as default buttons.

At the moment the constructor builds the status bar label from a file-level constant, kStatusText, which holds the Danish description of the calculation. Nothing in the window says which version is running. The button helper makes plain QPushButtons and switches off autoDefault and default on each one by hand, so pressing Enter in a field never fires a button. I want a single button type that carries that behaviour, CommandButton, so the helper doesn't have to repeat it. I still need to check that CommandButton really sets both flags off.

For the status text I'll take it from a shared StatusNote() instead of a local constant, and drop kStatusText. The note is built from the version in brokval/version.h, which gives one source of truth for the version string. After the buttons are wired, once every control exists and has its objectName, I call ApplyAccessibleTexts(*this). It probably finds the controls by name, so it has to run after they are all made and wired, not part-way through.

The layout test should stop accepting any non-empty status text. It should require exactly "Brokval " + kBrokvalVersion + " · © Brokvals udviklere". Because of the middle dot and the copyright sign, the test has to build the expected string from UTF-8. I'll also add a reopen() helper to the fixture that resets the window and the recorded boxes before setting up again, so table-driven cases can't leak state into each other. The docked-controls test can then use it.